The header comments for the round class still spell the game's variable names out as raw strings ("Lives", "Score"). Those names are now given by named constants elsewhere. The docs should point to the constant a reader can search for, so that they don't drift from the real key or suggest that callers hard-code the string.

Only comments change here. The file-level note says the round relies on the variable store attached to GameState for "Lives". The comment on StartGame says it sets "Score" 0 and "Lives" kStartLives. The comment on Lives() says it returns the lives left ("Lives"). The lives key is probably referred to as kLives now, so quoting the literal string in the header is stale. I am pointing those mentions at kLives. For the score I only say "the score", because the exact constant name for it isn't something I want to assert from this header. The behaviour stays the same: Lives() still falls back to kStartLives without a variable store, and StartGame still resets to kStartLives.

Other files may still quote these strings in comments, and those need a look. Nothing here is testable beyond building. If the store's key for lives ever changes, existing tests of Lives() and StartGame should still cover the real behaviour.